The mesh tests can only check thin features with one fixed comb whose teeth are two pixels wide and two apart. Thin slots and the one- to three-pixel curved strokes of lettering are not covered, and nothing checks that a generated shell does not pass through itself. We want more thin-feature rasters and an exact check for facets that cross each other, so that regressions on thin geometry are caught.

Today makeCombHeights builds its raster inline. It fills a slab over the upper half and teeth where (x - nBorder) / 2 % 2 == 0, inside a border of nSize / 32. The width of two is fixed, so I can't ask for one-pixel or wider teeth. I plan to pull the border loop into a local template, heightsWhere, that takes a predicate on coordinates measured from inside the border. The comb then becomes a one-line lambda with an nTooth parameter defaulting to 2, so existing callers keep the same raster. That default matters: the rewritten tooth test, x / nTooth % 2 == 0, has to match the old (x - nBorder) / 2 % 2 == 0 on the shifted coordinate. I also add makeSlotHeights, a slab cut by slots one and two pixels wide every eight pixels across its middle, and makeStrokeHeights, a ring plus a diagonal per 32-pixel cell, with stroke widths of one to three pixels. Sharing the predicate is simpler than copying the border loop three times.

For crossings, the helper header should gain a declaration that converts a mesh into plain point and index arrays. It hands them to countSelfCrossings, which probably lives in SelfCrossings.h, so the header includes that. The helper reads each face's three vertex indices in circulator order. Tests should assert zero self-crossings on meshes built from these rasters, and should confirm that the default comb still produces the same mesh as before.